Capturing what a function prints by redirecting file descriptor 1 inside the test process is fragile. It touches the descriptor table that some tests measure, and whatever the function does to the process stays behind. Output capture should run the function in a forked child instead. Tests that only need to silence output must still keep the accounts printed by the routine out of the test log.

Right now `stdoutOf` and `quietly` both rely on `redirected`. It flushes `stdout`, dups fd 1 aside, dup2s a sink (a memfd, or /dev/null) over it, runs `fn`, and restores. All of this happens in the test process, so the capture shares the process's descriptors and state with the code under test. I want `stdoutOf` to go through `runInChild` and return its `.out`. The child's effects then stay in the child, and the memfd, fcntl and mman includes can go. `quietly` then has nothing to share with, so I drop it and its declaration.

The over-25 test cannot move into a child. It counts `openDescriptors()` and runs 8 threads in this process. So it silences output itself: it points the stdio `stdout` at a `fopen("/dev/null")` stream for the warm-up call and the threaded calls. At the end it closes that stream and restores the real pointer. That stream's descriptor is open at both descriptor counts, so the comparison still balances. This probably only hides output the routine writes through stdio's `stdout`. The test should still pin down `wrong == 0` and an unchanged descriptor count.